The code does not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Long calls are wrapped by hand at different points. Trailing comments are padded into columns that drift as neighbouring lines change. This makes diffs noisy and reviews slower, and any automatic format check flags whole files. I want the sources, including the test files, to follow one agreed style for function braces, line wrapping and comment spacing. After that, formatting should no longer show up as a change of its own.

Right now every free function, member function, constructor and `TEST`/`TEST_F` body in these files opens its brace at the end of the signature line. Examples are `AccountsTest::open`, `references`, `tapRow`, `tapDocument` and `chooseView`, and each test case. Elsewhere, constructors with an initializer list such as `AccountsViewButton` and `AccountTreeView` put `{` right after `: Themed<...>(parent)`. Some long expressions were wrapped by hand. In `tapDocument`, for instance, the `ui::AccountRowPaint::geometry(...)` call is aligned under its opening parenthesis. Trailing comments in the reference-screen filter cases are padded into a column.

This has no functional cause. The layout was never pinned down by a single tool setting, so it depends on who wrote the line. I want the formatter to own all of it. Function definitions will get their opening brace on a line of its own. Wrapping will follow the formatter's column limit and its preference for breaking after `=` and then packing arguments. Trailing comments will get a single space, staying aligned only with a comment on the line directly next to them. The formatter configuration probably needs this same adjustment, and I still need to check that it is committed alongside the code. Otherwise the next run would undo the work.

I could fix only the files that happen to be touched next and let the style spread over time. But that keeps the mixed look for a long time, and every future change would carry unrelated whitespace churn. A hand-tuned style also can't be enforced. So I'll reformat everything in one pass with the tool rather than edit individual lines by hand. The tool also decides the exact break points, such as the new split of the `chart` initializer into three accounts per row and the lambda in `at` collapsing onto one line.

Several edge cases matter, and I want to confirm the tool does the right thing for each. Braces of `struct` definitions like `AccountsTest`, `DetailTest`, `HubTest` and the local `struct Shot` should stay attached, because only function bodies change. The same goes for control statements such as `if (!app) {` and for lambda bodies. Short inline members like `AccountDetailScreen* page() { return ...; }` should stay on one line, since putting the brace on its own line applies only to bodies that already span several lines. The `TEST_F` macros look like function definitions to the formatter, so they get the new brace placement too, which is what I want. Raw string literals such as `texts` must keep their content byte for byte. Only the break before `R"(` may move.

Beyond these test files, the same pass touches widget sources such as the accounts view button and tree view implementation. Anything else in the tree that the formatter covers will probably change as well. Behaviour stays the same everywhere, because only whitespace and line breaks move, never tokens. Comments keep their text and only lose alignment padding.

The check afterwards is that nothing changes in meaning. The project should build, and the existing accounts, detail and reference-screen tests should pass exactly as before. Running the formatter in check mode over the sources should then report no differences. If there is a CI format step, or one gets added, it is what keeps this style fixed from here on.